Scene objects need to draw their images as arbitrary textured quads, with corners placed freely and flipped by the order of the corners. Today the renderer only has axis-aligned blits that take a TextureHandle and a flip flag. Those blits cannot draw rotated or sheared scene sprites, which still have to be tinted by the current colour and blend state.

Today the renderer's texture entry points are blitTexture, blitTextureStretched, blitTextureRegion and blitTextureRegionStretched. Each takes a TextureHandle, an integer point or rect, and a flip bitmask, so the shape they draw is an axis-aligned rectangle. A scene object in 2D can be rotated, so its four corners are whatever its transform produces, not an axis-aligned rectangle. I will add one routine that takes a raw GL texture id, eight floats for the corners, and a UV rectangle. It binds the texture with GL_MODULATE so the current colour tints it, and emits a single GL_QUADS.

I am not adding a flip flag. The corners go in a fixed order against (uMin,vMin), (uMax,vMin), (uMax,vMax), (uMin,vMax), so a caller that swaps corners gets a flipped image for free. The routine has to leave GL_TEXTURE_2D disabled afterward, since the plain line and rect helpers probably expect untextured state. A test should pin down the corner-to-UV order and that the blend state stays as the caller set it.